The GUI test helpers include a class that answers every modal window by polling for it on a repeating timer. It reads the dialog's text and size from fixed positions in the window: the label of its second child, and its first button. That ties the tests to how the dialogs are laid out. The question tests should answer through the program's own question hook instead. The helper header should then carry only what the tests still need.

RepondDialogues schedules a zero-delay timeout and then repeats it every 0.02 seconds for as long as it lives. When Fl::modal() returns a shown window, it records d->child(1)->label() and the window's size and right edge. It moves the pointer over the first Fl_Button, then presses a key or clicks the button with a given label. This is fragile. It assumes the message sits at child index 1 and that a button exists at index 0. It also keeps polling for the object's whole lifetime, even when no dialog ever opens.

The question test already hooks questions through lie_demander. Inside that hook I can record the question text directly and arm a single timeout that answers Fl::modal() once the window is up: a key press for Enter or Escape, or a click on "Oui" when the key is 0. After that, pose_question is called as before. With that in place, RepondDialogues has no remaining users in the files I'm touching. The field-alert test that relied on its size and right-edge fields goes away, so I remove the class rather than patch it. I still need to grep the project for other users before deleting it.

Dropping the class also drops the header's need for Fl_Button.H, Fl_Window.H and <string>. dans_fenetre still takes an Fl_Window*, so I have to confirm that a declaration still reaches it, probably through Fl.H. The tests should still pin down the texts asked, that Enter and Escape leave the file as "ancien", and that the window stays shown after a refused quit.